Nothing checks how the main window's report pages are set up. The setup should end with a one-second pause, and only after that pause should the pages' style sheet (TEMPLATES/CSS/indice.css) be written. If someone moves the style-sheet write earlier, or drops or shortens that last pause, no test fails. We want a check that pins this order: the last pause of the window's creation is one second, the style sheet is missing while it runs, and it is there once creation has finished.

Today the MainWindowReportsTest fixture runs startedOnce on the folder and then m_creation.run(). Next it builds the TForm1 and the MainWindowReports from a Context that carries the database, the session, the directives, a fixed "10 01" string and a fixed date. After that it resizes and shows the form. None of this tells me when the creation pauses or when it writes indice.css. The style sheet may already sit in the folder from the earlier startup step, so its presence afterwards proves nothing on its own.

I will delete indice.css just before building the reports object, so any copy that turns up afterwards came from the creation. I will set a pause recorder on the platform pause facility only while the form and the reports object are being built. Each time it is called, the recorder stores the pause's milliseconds together with whether the style sheet exists at that moment. Measuring wall-clock time would be slow and would not show the ordering. The recorder gives each pause and the folder's state at that instant. I reset the recorder right after construction. That way pauses from show() or from other tests do not land in m_pauses, and the lambda, which captures this, is not called after the fixture is gone. m_pauses sits beside the other fixture members. QFile::remove does no harm if the file is already missing.

The new test first asserts that at least one pause was recorded, so an empty list fails cleanly instead of crashing on last(). It then expects the final pause to be exactly {1000, false}: one second, with no style sheet yet. Finally it checks that indice.css exists once creation is done. Together these show that the write comes after the last pause.